Batch tag writing now puts a file's new content in place only when the batch ends, and only if no other program changed the file in the meantime. Today, when that last step fails, the user sees at most one vague "could not save to disk" message. Meanwhile the song list, the undo and the cover report all claim the file was written. The user should be told which files kept their old content and why. Those songs should show what the file really holds, should not be undoable, and should not be counted as having had their cover set.

Today `FinishWrites` runs `writes.Finish()` on the song worker and, if it returns false, shows a single `kFlushError` message built from `writes.Error()`. Each song's cover outcome is reported through `coverDone` as soon as `CountCover` runs, and each written song goes into `undo`. The batch now keeps finished copies waiting and, at its end, puts each one in its file's place under the file's lock. A copy is dropped when the file changed after it was copied or another writer holds the lock. Dropped copies are noted with an errno-like code, ESTALE for "changed meanwhile". By the time that happens, the song's cover report has already gone out, its undo entry points at content that never landed, and its record was read from the pending copy rather than the file.

So `FinishWrites` has to report each file that was not placed. ESTALE gets the new `kChangedMeanwhile` text with the path. Any other code gets `kNotPlacedError` with the path and `strerror`. The flush error is then shown separately, and only when `writes.FlushError()` is non-empty. I return the list through an optional out parameter so other callers keep their current signature. The function still returns `flushed` from `Finish()`. The header's comment on `FlushFailed` says it also covers files that were not placed, so `Finish()` probably returns false in that case as well. I still need to check that.

The reports cannot simply be sent and corrected later, because whoever listens to `coverDone` may already have shown them. Instead, `CountCover` holds a report back in `m_HeldReports` while the song's path has a pending copy, which is what `lb::PendingCopyOf` answers. Once one report is held, every later report is held too, so the caller still receives them in row order. Songs with no waiting copy and nothing held ahead of them are reported at once, as before.

After `FinishWrites`, `SettleNotPlaced` matches rows to the failed paths. I canonicalise each song's path before comparing, on the assumption that the batch records canonical paths; I still need to confirm that. Rows outside the document are skipped. For each match it calls the new `TTagsUndo::Forget` to drop the song's undo entries. On the worker, under the song's lock, it marks the file age for a fresh sync and calls `Sync`, so the record matches the file again, and then it fires `changed` and `redraw`. Any held report for such a row with outcome Set or Removed becomes Skipped with the "changed meanwhile" note, and the counts move from `m_CoversSet` to `m_CoversSkipped` and `m_CoverFailures`. After that, every held report goes out and the list is cleared.

The header needs to forward-declare `TSongWorker` and `lb::TNotPlaced`, so `TSongWorker` has to move out of the anonymous namespace. The helpers around it stay file-local. I take the document lock only briefly, to find the song, and run the re-sync on the worker so the window keeps painting. One thing to watch is that `Forget` matches songs by pointer, so it relies on the song's address staying stable over the batch.

A test should change a file from another process between the write and the batch's end. It should then check four things: the per-file message appears, the undo no longer holds that song, the cover counts and the report say Skipped, and the song's record shows the file's actual tags. It should also check that reports for the other songs arrive once each and in row order, and that a batch where everything is placed behaves as it does today.